A host or a saved file can hand the plugin's parameters NaN, infinite or out-of-range normalised values. These get stored, shown as text and passed to the engine. Every parameter should instead end up with a usable value, and all eleven should follow one rule.

Today `linearRange` builds a plain `NormalisableRange` with no guard. A NaN from the host goes straight through the conversion into the stored value, the displayed text and the engine parameters. A switch keeps whatever float it is given. A choice rounds a NaN to an arbitrary index. I want one declared function in the header, `sanitiseNormalisedValue`, as the single rule. NaN gives the parameter's default, and anything below 0 or above 1, the infinities included, gives the nearer end.

Clamping in `makeEngineParameters` alone would leave the stored value and the text broken, so the rule has to sit in the parameters. The linear ranges apply it in both conversion lambdas, which is why they need the default. Switches and choices get subclasses that fix the value in the change hook and in `getText`. A test should loop over every parameter and check NaN, negative NaN, a NaN payload, ±Inf, 1.5 and -0.5. For each it should check the text, the stored value, and that the engine values come out finite. It should also check that `convertTo0to1(NaN)` yields the default.